The program record keeps a flag saying which window last wrote span and height, because the solid-web path stores them in metres and the single portal frame window stores them in millimetres. Every writer of those two values has to remember to set this flag. That is easy to get wrong, and the tests have to carry it around too. I want the flag gone. Opening either window should still never reuse span or height left behind by the other, in the other's units, and the value boxes should behave exactly as before.

Right now `Module1` carries `spanHeightFromSingleFrame`. The single-frame window sets it to true in several places: `Form17::load`, and a `singleFrameWrote` hook on the Text1 and Text2 bindings. The solid-web side sets it to false in the `txtLenght` and `txtHeight` `onStored` callbacks and in `takeSolidWebInputs`. The struct comment says the solid-web input window clears span and height when the single-frame window was the last writer. `Form17::load` already zeroes both values unconditionally, though, so that side never needed the flag. The flag only matters if the solid-web window's opening actually branches on it.

The simpler rule is for each window to start span and height from zero whenever it opens, whoever wrote last. I still need to check that the solid-web window's opening clears both fields in every case, not only when the flag was set. The existing laterVisit test already expects an empty `txtLenght` after a single-frame visit. I prefer this to guessing units from magnitude (12 against 12000), which would be fragile. I also prefer it to keeping the flag, which every new writer would have to maintain.

Once the flag is removed from the struct, the `txtLenght` callback reduces to `roofSlope(m)`. `takeSolidWebInputs` still copies span and height as before, just without the flag. The Form17 bindings lose their `.then` hooks. In the tests, the value-box expectations drop the `fromSingleFrame` field. TestForm2's opening test should be parameterised by the values left in the record, once in metres (12, 5) and once in millimetres (12000, 5000), rather than by a flag. The Form17 second-visit test keeps its check that span and height come back as zero.